When a picture is rendered at a --size whose shape differs from the view's, the picture gets stretched, so pixels are not square and circles come out as ellipses. The view should instead be widened about its centre to the picture's shape. A --stretch option should keep the old as-given behaviour.

Today readRender takes the start view as given and readPictureSize only reads the quiet flag and the size, so a 3x3 view drawn into a 4:3 picture is squeezed. I want to widen the short side of the view about its centre rather than trim the long side, so nothing the user asked to see is cut off. A view whose shape already matches, to a part in 10^12, must come back unchanged so that rounding does not nudge it. The widened view can fail to be drawable, so I format it and parse it again against the size. On failure I report the original view and the pixel size, mention --stretch, and give the parse reason. --stretch without --size becomes a usage error.

The fitting shows up in what the tests expect. The mixed-frames message should now name the movie as running from -2,-1.5,4,3, which is the old square -1.5,-1.5,3,3 widened to 4:3. In the movie test, the start view 2.5x1.5 probably no longer matches the picture's shape, so fitting would change it. Giving it a width of 2 makes it 4:3 already, so the test keeps checking the same thing.